The command-line cast has no way to say how 应期 should be counted. The reading can't be told whether the asker was walking, standing, sitting or lying, or whether to count in days, months or years. Users need `--state walking|standing|sitting|lying` and `--unit day|month|year`. The defaults should be standing and day, and any other value should be rejected with a clear usage error.

Today AddReadingOptions registers only --month-basis and --qian-kun-mutual. ReadingOptionsOf turns the month basis into a ReadingOptions and throws UsageError for unknown text. The cast request now carries a timing field of the type declared in reading/timing.h, so the CLI needs a matching way to fill it. I'll follow the month-basis pattern. AddReadingOptions gains --state and --unit, with their type names built from AskerStateKey and TimingUnitKey so the help text can't drift from the parser. A separate TimingOptionsOf function parses them with ParseAskerState and ParseTimingUnit, and empty text leaves the defaults. Keeping it apart from ReadingOptionsOf mirrors how the request holds the two option sets apart. This header therefore needs reading/timing.h, and its comments should say standing and day are the defaults.

Tests should pin down three things: the defaults when neither option is given, each accepted key mapping to its value, and an unknown value throwing a UsageError that names the option and lists the allowed words. The cast commands still need a look so that they actually pass TimingOptionsOf into the request.